Diagnostic output is written through two separate helpers today. Core code uses one, and the shell and screen code use another. Unify them so every module, the statistics loading included, prints diagnostics through one shared facility at the platform level. Core code should then stop depending on a qrcodes-local or app-shell helper.

Right now `load_qr_data` catches a `StorageError`. When its kind is `Missing`, it prints "qrcodes.csv not found." through the unqualified `print_diagnostic` from `qrcodes/core/diagnostic_line.h` and returns an empty list. Elsewhere, screens such as `MainScreen`, `RV`, `LoginScreen` and `PdfOptions` call a differently named `diagnostic` from `app/shell/diagnostic.h`. That leaves two entry points for the same job. It also probably ties the qrcodes core to a helper living inside its own module, when a lower layer should own it.

I'll point this file at `platform/diagnostic_line.h` and call `platform::print_diagnostic`. The namespace makes it clear where the function lives. Putting it in platform rather than keeping the qrcodes copy means the app shell and core can share it without core reaching up into app. The message text and control flow stay the same. `Missing` still yields an empty result, and the `NoHeader` branch is untouched. Every other caller of either old helper has to switch in the same way, and the old headers still need a check for remaining users before they go. A test should pin down that a missing register still returns an empty list and emits the same line.